Two places in the engine keep the host and the mix free of non-finite samples, the final output stage and the FM voice. Each does it with its own hand-written loop, in a different style. That makes two copies of one rule that can drift apart. One shared routine should do the job in both places, and the behaviour should not change. The output stage's guarantee also needs a test: a sample that overflows to infinity, or that becomes NaN, reaches the host as silence.

At the end of outputStage there is a scalar loop that calls std::isfinite on each left and right sample and writes 0.0f where the test fails. fmVoiceGenerate does the same thing a different way. It copies each float's bits with memcpy and checks whether the exponent field is all ones against 0x7f800000u, a form its comment says has no branch so the loop vectorises. Both places mean the same thing. I want to move the branchless exponent test into one zeroNonFinite(float*, int) helper in a new engine/effects/FiniteGuard.h and call it from both sites. The output stage then picks up the vectorisable form, and FmVoice can drop its cstdint include. The cstring include looks unused once memcpy goes, but it still needs a look before I remove it.

The test should drive outputStage itself with extreme bus gains on group1, with the delay bypassed. A gain of 760 dB on 0.5 gives 0.5e38, which is still finite and should pass through unchanged. On ±8 the same gain overflows to ±inf, which must become 0. A gain of 1e4 dB makes the gain itself infinite, so 0.5 overflows and 0 times inf gives NaN, and both must come out as exactly 0. I check every sample on both channels for each case.